MIDI input from the backend currently goes through an unbounded, lock-guarded queue with a wake callback, and that path is not real-time safe. Input should be handed over without locks or allocation. Polling for input must be cheap enough to run after every instruction. When a full queue loses messages, the user should be told once at the end of a run: on standard error on the command line, or in the console in the window.

Today the input queue is a mutex, a deque and a condition variable, with a wake handler that runs on the pushing thread. I am replacing it with per-device bounded single-producer, single-consumer lanes, an arrival flag and an eventfd. That choice has consequences for MidiPorts. DeliverPendingInput should first check for an arrival with TakeArrival, which costs one atomic load when nothing came in, so the interpreter can call it after every instruction. A sink may yield and re-enter DeliverPendingInput, though. A nested call must not require a fresh arrival, because the outer call already consumed it. So I track the nesting depth in a delivering_ counter, decremented by a small guard object, and skip the arrival check whenever the depth is nonzero.

A lane that is full drops the newest message and counts it. TakeLostInputReport turns that count into a single line and resets it, returning an empty string when nothing was lost. TerminalHost::Finish prints that line to stderr. The window side probably needs the same hook, and I still need to check that. The existing stress tests have to throttle themselves to half a lane to stay within the bound. A new test should fill one lane and then push two more. It should check that exactly kLaneSlots messages are delivered, that the report says "2 messages lost", and that a second call returns an empty string.